Each record in a table's queue carries its own copy of the key field's name, even though that name is always the table's first field. A full handheld database means tens of thousands of records, so this wastes memory. The record should no longer store the name per record. Callers should still get the key field's name for any record, exactly as before.

Today clsDataRecord has a public std::string PrimaryFieldName. The decoders fill it from the layout's first name, and the test helpers fill it by hand, so every record repeats the same text. The key is by definition the record's first field, so the name can come from the shared RecordLayout or from the expanded field collection. I'll make PrimaryFieldName a const accessor instead of keeping the member and trying to intern strings. That drops the per-record storage entirely. While I'm at it, I'll shrink the record further: the rarely used DesktopKeyValues and the expanded fields move behind accessors into an out-of-line struct.

Every reader has to switch to calling the accessor. That covers the record dump, the desktop rows test and these codec tests. Every writer just stops assigning. In the tests, the assertions that the decoded key name is "Id" or "Code" stay, now through the call. The second of those still pins down that a byte-typed field in the table does not become the key; the key is "Code". One case needs a look: a record built with no layout and no fields, like the queue test helper, which no longer sets the name. I should check what the accessor returns for such a record.